The per-value description record used by value-based image features is called a "spec", and the method that adjusts its range at attach time is `set_spec`. Neither name says what it is. The record is really a fixed definition: a store key, a type, bounds, a default, a step and a clamp flag. Only the bounds and the default ever change afterwards. I want names that say what each thing is, so readers of the feature code are not misled. Behaviour must stay exactly the same.

Today `value_feature` copies an array of `value_spec` records into `specs_`. It starts each value at its default, with real values converted through `real_bits`. It then uses the record in `accept` to clamp or reject a value, in `answer` to fill the control answer's range and step, and in `store` to pick the key used to save the value. `set_spec` overwrites only minimum, maximum and default_value, and resets the value. So "set_spec" oversells what it does, and "spec" reads like something negotiated rather than a static definition. I am renaming the struct to `value_def`, the member to `defs_`, the constructor parameter to `defs`, and `set_spec` to `set_bounds`. The new name says only bounds and default move. Splitting the method into separate range and default setters would churn every call site for no gain, because the focus region always sets all three together.

Every user has to follow the rename. That means the tables in the focus, white balance, image and colour features, the focus attach code that calls `set_spec`, and white balance's direct read of `default_value`. Local `spec` references in `accept` and `answer` become `def`. Other users of the header probably exist and still need a search. No logic changes, so the existing tests for clamping, the flag range of 0–1, and real bounds in hundredths should pass unchanged once the build is clean.